Document windows are opened with a bare integer "open mode" (0 to 5). Only a comment next to one helper explains what each number means. The numbers are compared in several places, so a misread value can open a page with the wrong editor options. Make the open modes named and type-checked across the main frame.

Right now OpenDocumentInWindow takes an int. For an HTML window it passes three flags to OpenDocument, built from raw comparisons: mode 1 or 2 for the first flag, mode 1 for the second, and mode 4 for the third. A CSS window checks for mode 5. OpensAsHtml, NewDocumentCommand, OpenFile and OpenCompanionStylesheet all use the same magic numbers. The legend for them lives in one comment, and nothing stops a caller from passing a wrong value.

I'll add a scoped enum in the header: Existing, XhtmlWithCss, Xhtml, Css, Php and Companion. It keeps the values 0 to 5, so the choice dialog's 1 to 4 result can still be cast directly, and NewDocumentCommand already guards that range. An enum class rather than named int constants stops implicit conversion, which lets the compiler catch every caller, including the virtual OpenDocumentWindow declaration. The comparisons keep their meaning; only the names change. A test should check that each mode gives the same flags to OpenDocument as before, and that mode 5 still sets the CSS companion flag.